When a timed task ends while a recording made by hand is still running, the task's power action (shut down, standby, hibernate) should not take effect until that recording has been saved. Right now it can cut the recording off. After the power action has gone through, the program should also keep the computer awake again as needed, for example after waking from standby.

In RecordingEncoder::finishDone, the only thing that holds back the power action today is a busy pipeline_: it waits for queued encodings. It cannot see that another recording is still capturing. So when a task's recording ends while a recording made by hand is still running, the armed finish action fires straight away and the hand-made recording is lost. The encoder has no view of the recorder, so I add a `recording` callable to Services that RadioCore fills from recorder_.recording(). That is cleaner than having the encoder hold a reference to the recorder. When armedFinishAction is set, no pendingPowerAction_ is waiting, and something is still recording, I emit the accumulated notices without computerGoesOff and return. The action then runs later, when that recording's own finishDone arrives.

The second problem is the hold on sleep. carryOut asks logind for the action, but the program's inhibitor also has to be released for it and taken again afterwards. So carryOut emits a new powerActionCarriedOut signal. RadioCore connects it to keepAwakeWhileNeeded with a queued connection, so the hold is re-evaluated only after the request has been taken, and whatever runs after a standby is kept awake again. Tests should check three things. First, with a hand-made recording running, ending a task's recording does not call power.suspend or power.shutdown but does still deliver the notices. Second, the action runs once the hand-made recording finishes. Third, the signal fires after every carryOut.